Layout code that groups converted PDF text into docx lines has to answer the same questions about whole groups of lines and runs again and again. Which line is lowest or tallest? What is their text order and combined frame? Do they overlap into one visual line? Are they blank, duplicated, superscript or subscript? The line class only offers per-line operations and a run merge, so every caller works these answers out by hand. I want the line class itself to answer them, with one fixed behaviour for empty input, ties and ordering. Then grouping decisions come out the same wherever they are made.

Today VQDocxRunTextLine holds its runs in runTextArray_ and has per-line members. It has one static array helper, MergeLeft2RightRunTextArray, which joins later runs into the first and answers nullptr for no runs. Nothing on the class works on a whole Array of lines, and only MergeLeft2RightRunTextArray works on a RunArray of runs. Code that groups lines by base line, checks text-index continuity or spots script text probably carries its own loops, and those loops may differ on ties and empty input.

I am adding a block of static members in the public section, next to the existing merge helper, using the Array, RunArray and Rect aliases the class already has. They are static rather than instance members because most of them look at many lines at once and no single line owns the answer. A free-function namespace would work too. Keeping them on the class matches MergeLeft2RightRunTextArray and keeps lookup in one place. Some names are spelled oddly, such as FindMinWidthtRunTextLine and FindBankSpaceRunTextArray, and I am not sure why. I keep those spellings as they are so the declarations match what the implementations and callers expect. Renaming can come later.

The contract goes in a short comment over the block, so callers can rely on it. Every helper leaves the array it is given as it was, except one. IsRunTextArrayPDFTextIndexContinuous takes a non-const RunArray because it puts the runs into scan order before it checks for gaps. Its signature and comment must say so plainly, because callers may depend on that reordering. Every pick answers the first of equals and nullptr for empty input. Every sort is stable. SortRunTextLineArrayByBaseY puts the highest base line first. FrameOfLineArray and GetRunTextLineUnionFrame answer the zero rectangle for no lines. IsBankSpaceRunTextArray answers true for no runs, the vacuous case. MergeRunTextLineArray hands back the line itself when there is only one, so callers must not assume they get a fresh object.

The heuristic helpers carry thresholds that I state in the comments. FindFirstBigFontRunTextLine looks for a one-character run at least 5 points larger than all other text. IsRunTextLineSameDistanceY allows 1.5 points of difference between line-top gaps. FindOverlapRunTextLineY needs an overlap of more than a point. HaveXOverlapRunTextArray needs neighbouring runs to overlap by more than a font width. SetupScriptRunTextLineArray is the one helper that acts without asking. It turns the shifted small lines of a band into raised or lowered text on the tallest line. It changes the runs, not the array, so it can still take a const Array.

The declarations alone do not link once they are called. Each of these members needs a definition in the implementation file, and some may move there from wherever callers keep them now. That needs a look across the project. Call sites that reorder or pick lines by hand should switch to these helpers, and I must watch for any that relied on an unstable sort or on the last of equals rather than the first.

Tests should pin down the edge cases. Empty input should give nullptr, the zero rect, and true for the blank check. Among equal candidates the first should be picked, and stable sorts should keep equal keys in input order. Inputs should come back unchanged, apart from the reorder in IsRunTextArrayPDFTextIndexContinuous. Each threshold should be tested just inside and just outside: 5 points, 1.5 points, one point, and one font width. MergeRunTextLineArray should return the same line for a single input. Script detection should be tested with both a raised band and a lowered band.